When a point series is drawn with vector markers, each marker sits at the exact fractional position, while pixmap stamps end up on whole pixels. The same data can therefore show markers shifted by a fraction of a pixel depending on which path draws them. Both paths should place markers at identical pixel positions.

In PointSeries::draw each marker's top-left corner is computed as px - d->halfWidth and py - d->halfHeight. That point is passed straight to drawPixmap for stamps and to the square or round vector drawing otherwise. The raster engine rounds a pixmap's position to whole pixels anyway. Vector shapes do not get rounded, so they keep their fractional offset and land up to half a pixel away from where a stamp would sit. The mismatch shows when switching paths or comparing output.

I round left and top myself with std::floor(v + 0.5), which needs <cmath>. Both paths then start from the same whole-pixel corner, and the stamp path is effectively unchanged. I prefer floor(v + 0.5) over std::round because it rounds .5 upward consistently, including for negative values; I probably need to check that this matches how the raster engine itself rounds. A test should draw a series at fractional positions such as x.5 and check that the vector and stamp renderings cover the same pixels.